The code that sets and loads the data-info record's titles and values is hard to read. Its loops count with signed ints and cast every index, and nothing says why only the field titles, not the remark's title, get their defaults back when a loaded record has none. I want these loops written plainly and the restore rule explained in the code, so the next reader can tell what is meant. Defaults, loading and the restore rule should behave exactly as they do now.

Today SetInfoDefaults loops with an int up to kInfoTitles and kInfoValues and casts each index to std::size_t. LoadDataInfo does the same with bounds of kInfoTitles - 1. After fromBytes it checks the field titles, stopping at the first whose clean() is not empty. If every one is empty, it assigns kDefaultTitles to those same slots. The last title, the remark's, is never checked or reset. The logic is right, but the casts bury it and the "- 1" carries a meaning nobody wrote down.

I'll count with std::size_t so the casts go away. In SetInfoDefaults I'll bound the loops by rec.Title.size() and rec.Value.size(), so they follow the containers they index. That only matches today's behaviour if those sizes equal kInfoTitles and kInfoValues, which I still need to confirm. kDefaultTitles must also have at least as many entries as Title, or the new bound reads past its end. In LoadDataInfo I'll keep the constant bound but give kInfoTitles - 1 a local name, kFieldTitles. A comment will say that the ten empty field titles, whether blank or zero bytes, get their defaults back and the remark's title is left as read. This is cheaper than a separate helper and puts the rule right beside the check.

A test should pin down the current behaviour. A record whose field titles are all blank or zero comes back with the defaults, and its remark title is kept as read. A record with even one non-empty field title keeps all its titles as read. SetInfoDefaults fills every title from kDefaultTitles, stamps Value[0] with the current time and clears the rest of the values.